When the tiled scene pass is created, it builds every tile class's program and draws each one once before the first frame can appear. On llvmpipe this makes startup slow. I want startup to build only what is needed to draw a correct frame. The cheaper programs should come later, one per frame, and the image must stay correct throughout. The test should show that the early frames still match the full program, and that the cheaper programs do all become ready.

Right now the ScenePass constructor loops over every SceneTiles class and builds each class's program. It then calls drawTiles(0.f, true) so that llvmpipe compiles each one for its rasteriser up front. That makes the intro wait for all of them before the first frame. The fix is to build only the kGeneralLogo program and the marker at construction, since the full program can draw any tile. After that, render() builds one further class per frame and warms it up. classify() takes a ready mask and sends any tile whose class has no program yet to kGeneralLogo. A class whose build fails simply stays unready, so the full program keeps drawing it. I prefer this to a background thread because GL contexts make threads awkward, and one program per frame spreads the cost evenly.

The existing test, MatchFullProgramOverTheSong, already renders from time .25 onward and compares the tiled pass against the full program pixel by pixel. So it now also covers the frames in which only some classes are ready. It should also check that the tile programs are ready once it has rendered as many frames as there are cheaper classes, which is kGeneralLogo of them. That catches a build that fails quietly and leaves tiles on the full program for good, which a pixel comparison alone cannot detect.